On optical invoices, a line keyed without a description prints with no product name at all. Such a line stores a single blank as its extended description, and the print shows that blank instead of the product's name. A blank, empty or missing description should print the product name. A real description should still print in its place.

In the gOptical branch of ItemRows, prodname is an SQL case expression. It falls back to Products.ProdName only when ifnull(invstk.ExtDesc2, '') equals the empty string. A line keyed with no description stores one space in ExtDesc2. That is neither null nor empty, so the case picks the space and the invoice prints a blank name. The simplest fix is to wrap the ifnull in trim before comparing to ''. That makes a blank-only value count as no description. A stored description still goes through untouched, because only the test is trimmed, not the value printed. I prefer this to changing how lines are saved, because existing rows already hold the blank.

A test should set ExtDesc2 to a single space, an empty string and null, and check that each prints the product name. It should also check that a real description prints as given. Whether other branches share the same pattern needs a look.